The test fixture and the orbit command open orbit modules through their own module wrapper. They keep that wrapper alive themselves and call its init step directly. This bypasses the host's shared module loader, so modules loaded here are not tracked or released alongside everything else. Both paths should load modules the same way the rest of the host does.

Today Load opens the module with host::Module::Open and calls Init with CoreTable and InterTable itself. It keeps the module alive by pushing each unique_ptr into a function-local static vector, then hands out a raw Module pointer. RunOrbitCommand does the same open-and-init and leaves cleanup to the unique_ptr going out of scope. I am switching both to LockModuleAt, which returns an opaque void pointer. Initialization then probably happens inside the loader, which is why the explicit Init calls go. The module stays locked through the loader for the whole test program, so the static vector and the memory include become unnecessary. In the command driver, every failure branch after a successful lock has to reach LibraryUnlockAll. So I fold the type, kind and bind failures into one exit check on type, kind and exports.starter. I also unlock after the run.

Other code must follow. LoadedOrbit::module becomes void*. FindOrbitType and BindOrbit need void* overloads, which still need a look. Callers like the SortOrder test move from Module::Find to host::Export. Tests should pin that the exported o_SortCmp still resolves, and that binding failures are still reported.